Today every control request from the command line ties up a socket connection thread. That thread blocks in the bridge until the model answers, and the model can take minutes when an administrator prompt is showing. A few slow requests can therefore fill every connection slot, and each waiting client costs a parked thread. The bridge should accept a request, return straight away, and hand the answer back to the socket whenever it arrives. Requests that are still pending at quit must still get the quitting reply exactly once.

Right now `ControlBridge::answer` creates a shared optional slot, takes the mutex, and posts work to the main-thread executor. The posted work asks the `AppModel`, and `deliver` fills the slot. The calling thread then waits on `m_changed` until the slot holds a value or `close()` has cleared `m_executor`. The design assumes one blocked caller per request. That is the problem: the socket side is moving to a single event loop, and its handler now takes a `Reply` and can no longer block.

My plan is to make `answer` take a `Reply` callable and return immediately. Pending replies go in a map keyed by a counter id under the mutex, and the posted lambda and the model callback capture that id instead of a slot. `deliver` looks the id up. If the entry is still there, it removes it and calls the reply outside the lock. If the entry is gone, a late model answer after `close()` is simply dropped. `close()` clears the executor and swaps out the map under the lock, then calls each reply with `quitting()` after releasing it. A request that arrives after close gets `quitting()` at once, also outside the lock. The map makes "exactly once" easy to guarantee whichever of model and close answers first. Replies never run under our mutex, so a reply that reenters the bridge cannot deadlock it.

Posting still happens under the lock, so `close()` can't slip in between the check and the post. The condition variable and the `Slot` type go away. The socket server, its handler signature, and the test `Gate` change alongside this. Tests should cover four cases: a reply after a slow model answer, a quitting reply on close while requests are pending, an immediate quitting reply after close, and no second call when the model answers after close.